A damaged "save.dat" currently causes trouble. A status entry that cannot be read can leave half-loaded variables behind. Nothing records that the file was unreadable, so the next save may overwrite it before any copy is kept. A failed load gives the caller no clear outcome. The wanted behaviour: damaged entries raise a clear error and leave the project at its initial values. The game still starts. A damaged file is kept aside before it is replaced. Callers can tell whether the game actually started.

Today RestoreStatus reads the optional "Status%.3d" header and calls store_.LoadStatusVars straight away. It then hands the rest of the entry to the state store's RestoreStatusRest. If the entry is short or corrupt, nothing notices that the stream ran past its end. Any variables added before the failure stay in the store. The header does not say what a damaged entry does. It also has no way to remember that the save file was bad, so a later SaveGame can replace the only copy.

I want RestoreStatus to clear the stream's read-past-end state first and remember the store's count. If loading throws, or the stream read past its end, I free the items added beyond that count and rethrow, so the initial values take over. I document that RestoreStatus and RestoreStatusRest raise ENovaError on damage, and that a failed LoadGame sets the quitting flag after telling the user. I add a damaged mark that ReadSaveFile and loads can set. The state store keeps a copy of the file and then clears the mark. I prefer a mark the store owns over copying the file right away in the project: it copies only if a save actually happens, and the store already owns file writing. I also add a started flag, so the caller can tell a game that ran apart from one that failed before the start page.

Edge cases: a truncated block must roll back fully and leave no partial variables. An entry without a header must still read as version 0. Tests should pin down the rollback after a truncated status block, that ENovaError is raised, and that the damaged mark is set after reading a corrupt file. The state store implementations still need checking, so that they honour the mark before writing.